Closing and reconnecting have a few loose ends. When the program ends without the window being closed and the session's close-down does not finish within its time limit, the recording, the air-flow log and the parameter sets are not saved. After the connection probe the main timer is restarted even while the program is closing, and a tick that fell due during the connection still runs. A reconnection try holds back the whole session log, not just the link's own rows. After a connection, another job can get the link before supervision begins. Each of these should be fixed.

Today `FormClose` starts `CloseDown` and runs it with `RunUntilDone` under a 15000 limit. The saving steps (`StopRecording`, `FinishRecording`, `SaveSetList`) sit at the end of that coroutine, after `session_.Disconnect()`. If the disconnect hangs and the limit runs out, `FormClose` returns without saving anything, so the work is lost. I will move the three steps into one method that runs only once, guarded by a `saved_` flag set with `std::exchange`. `CloseDown` calls it in the same place it saves now, and `FormClose` also calls it unconditionally after the wait. Whichever call comes first does the saving, and a late finish of `CloseDown` does not save twice. I prefer this to raising the limit, because no limit helps when the controller stays silent.

The main timer's pause lambda lives inline in `dxBarConnectClick`. On "on" it starts the timer without condition. If a close began during the probe, the timer comes back to life. A pending tick flagged during the connection (`mainTickPending_`) also survives and fires at once, so the first keep-alive does not come a full period after the session is up. I will make this a member. On "off" it stops the timer. On "on" it clears `mainTickPending_` and restarts only if `closing_` is false. The connect path then uses the member. The supervisor also probes when it reconnects, so I will give it the same hook and keep the two paths identical.

The transport and the supervisor both write to `logGate_`, which is also the log the pages get through `PageContext`. A reconnection try that holds back rows therefore probably holds back everything. I will put a second `EventLogGate`, `linkLog_`, in front of it. It forwards to `logGate_` via `SetTarget`, and only the transport and the supervisor get it. The member must be declared before `link_` so it exists when the transport is built. The header order already gives that.

In `dxBarConnectClick`, `supervisor_->SessionStarted()` runs only after `turn.Release()`. Meanwhile `ReleaseTurn` hands the turn straight to the next waiter, so a resting poll can take the link before the supervisor is watching. I will call `SessionStarted` while the turn is still held, then release, then return on success. On failure the turn must still be released before the error box, as it is now.

Tests should cover these cases. First, with a disconnect that never completes, `FormClose` still stops the recording and saves the sets, and a later completion of `CloseDown` does not save again. Second, resuming the timer while `closing_` is true leaves it stopped. Third, resuming always clears `mainTickPending_`. Fourth, the supervisor is started before any queued turn waiter runs. Fifth, rows from the pages reach the session log while a reconnection holds back the link's rows.